When a damaged data file is rewritten without its damaged lines, record numbers that only those lost lines still named can be handed out again. A new record could then take a lost record's number, and with it that record's bookings. The rewrite should keep those numbers reserved. The damaged-file handling also needs to tell whether a file holds any section the planner writes, whether a record section with a damaged number or the settings section.

Today the only way to read a record number from a section name is the loop inside the anonymous RecordSections helper. It encodes the prefix once, checks that the encoded name starts with it, and decodes only the rest. It then rebuilds the index's own digits to decide whether the name is the record's own spelling or one with leading zeros or stray symbols. That logic is private to one function that walks a whole IniDocument. The damaged-file code works on its own list of sections read from raw lines, and to keep lost numbers it needs to classify single names the same way. So I am lifting the loop into a public RecordNames class. It caches the encoded prefix, the rest position and a reusable digits buffer, and IndexOf returns the index or -1 and sets ownName. RecordSections then becomes a thin caller, and its behaviour should not change.

I also declare HoldsPlannerSection. It compares encoded names against the settings section and every record prefix, however damaged the number, so it needs params.h and an array over kRecordPrefixes. IndexOf leaves ownName unset when it returns -1, and callers must respect that. Tests should cover a name equal to the prefix alone, leading zeros, an over-high index, a case-folded prefix, and whether HoldsPlannerSection is true for a file holding only a badly numbered record section.